The grid-refresh benchmark sorts the results table by calling the window's header-click handler directly. The window class is making that handler private, so the benchmark stops compiling. It should drive the sort the way a user does, by clicking the column header, so the timings stay comparable.

BM_WindowGridRefresh presses btnStart, then repeatedly calls shown.window.grdTabelle_HeaderClick(3) and processes events. In the window class the handlers are moving out of the public section into private ones, next to the new wire() that connects controls to logic. The direct call will no longer compile. Making the benchmark a friend would undo that encapsulation, and a real QTest mouse click on a header section depends on pixel geometry. What I want instead is to find the grdTabelle QTableView by object name, take its horizontalHeader(), and emit sectionClicked(3). That exercises the same connection a real click uses, and it keeps the measured work close to what it was before.

This relies on wire() probably connecting sectionClicked to grdTabelle_HeaderClick, and on the table keeping the object name "grdTabelle". I still need to check both. If findChild returns null, the benchmark crashes, so the name has to stay in step with the layout code. I also need to include QHeaderView.